While the thumbnail loader decodes a page of pictures, the main thread is woken once for every finished thumbnail, and each picture costs its own worker wake-up. On a full page this steals time from painting and from the cores doing the decoding. Finished thumbnails should reach the page in batches, no more than about once per screen frame, and the last one of a run should arrive at once. Cancelling and destroying the loader must stay clean. The resampling into the thumbnail box should get cheaper, and its output must stay pixel-for-pixel the same.

Today every Request starts its own task on FPool. Each task decodes with ScaledPicture, catches EJPEG or any std::exception, and posts one closure through the worker results port, which calls Finished on the main thread. A page of thumbnails therefore means one pool task and one main-thread wake-up for each picture. OnReady fires picture by picture, and the page probably repaints about as often. CancelQueued and the destructor both depend on FPool.clear() to drop the tasks that have not started.

I want the loader to hold its own queue: a mutex-guarded deque of jobs in a shared TQueue. Request pushes a job and starts a worker only while fewer than maxThreadCount are running. Each worker then keeps taking jobs until the deque is empty, so a page costs a thread wake-up or two instead of one per picture. Results collect in Done. A worker posts a delivery only when none is already posted, or when its result is the last of the run, meaning no jobs are left and none is running. On the main thread, Deliver(last) probably hands the batch over at once when last is true, and otherwise arms the single-shot FDeliveryTimer so that deliveries come no closer together than DeliveryIntervalMs, which is 16. I am choosing this over throttling inside the existing per-job tasks, because that would still pay one pool dispatch per picture. With the loader owning the queue, cancelling becomes a plain clear under the mutex.

That settles the edge cases. CancelQueued clears the jobs and FPending, and decodings already running still post their results. Finished has to accept keys that are no longer pending and answer them harmlessly. A picture asked for again after a cancel has to be queued and served. The destructor closes FResults first, so posted deliveries never touch a dead loader. It then calls CancelQueued and waits for the pool. The workers hold the queue through a shared_ptr, so the queue outlives the loader while a worker finishes its current picture and finds the deque empty. The loader pointer is dereferenced only inside posted closures, which the port runs only while the loader lives.

In the same pass I also want to speed up Stretched, the bilinear resampling of the decoder's output into the thumbnail box. It is probably worth vectorizing in groups of eight columns with a scalar tail. That kind of rewrite invites off-by-one and wrong-lane errors, so I need an exact reference. The reference places each target pixel's centre on the source in 1/256 of a pixel, clamps it to the edges, mixes the two rows and then the two columns, and rounds each channel down.

The tests should pin all of this. The resampling test uses a noise image so that any misplaced pixel shows up. It compares every pixel against the reference over reductions, enlargements, 1×1, the same size, and widths with whole groups of eight and tails of one, three, six and seven columns. The loader test writes 60 pictures and requests them all. It counts hand-overs, treating one turn of the event loop as one, by marking the turn with a zero timer. Each turn counts as one hand-over, and the count must not exceed 2 plus the elapsed time divided by the interval. It also checks that every picture arrived and that the first and last are correct. After that it cancels a second batch midway and expects Pending to be zero at once, fewer than all pictures ready, and a fresh request served. Finally it destroys a loader while its workers are busy and expects OnReady never to be called.

The benchmarks also need new entries. They should measure the painting thread's own CPU time during a first paint, and time the file read and the resampling separately, so the gain shows up where it happens.